The registry-keys test suite carries its own helpers for reading the decoded usage log and for wiping the usage log and daemon trace before each test. A new suite for simulated keys needs exactly the same behaviour. The helpers should be shared across suites instead of being copied, so every suite starts from an empty log in the same way and reads records identically.

Right now this test file defines UsageRecords locally. It reads both usage log files, kUsageLogFile1 and kUsageLogFile2, under kUsageLogDir through the file's own ReadFile. It splits the contents into lines, strips a trailing carriage return, skips empty lines and base64-decodes each record. SetUp in RegistryKeys separately unlinks both log files and kDaemonTraceFile before starting the daemon. The simulated-key tests need both pieces. Copying them would let two suites drift apart in how they reset and read the log, so I am moving them into the shared in-process daemon header. There UsageRecords reads with an ifstream in binary mode and does the same line handling. A new ClearLogs does the unlinking.

Here, SetUp shrinks to a ClearLogs call with a short comment, followed by the daemon start. The direct KavroLog.h include goes, because the header now pulls it in together with unistd.h and fstream. This file's ReadFile stays. Tests here that call UsageRecords should now resolve to the header version. I'd check that nothing else in the file relied on the removed local one, and that the existing registry tests still pass unchanged, since their log expectations have to hold exactly as before.